The test that units sharing one parameter set step as the plain formulas only checks whichever instruction path the machine picks. On a processor with AVX2, the fallback path for processors without it is never tested. Both paths should be checked on any machine.

Today the common-set road checks `HasAvx2()` and picks the wider instructions whenever the processor reports them. That answer is cached in a function-local static, so on a developer's AVX2 machine the baseline code is never exercised. A mistake there would only show up on an older processor. I could guard the test with a CPU check, but that still leaves the path untested on most machines. Instead I am adding a global `BaselineOnly` flag that `HasAvx2()` combines with the cached result. The flag is set through the static `NSynapseBlock::UseBaselineInstructionsOnly`. Combining it after the cache means flipping the flag takes effect at once, without touching the static.

In the test file, I am turning the existing test into a value-parameterized fixture over `::testing::Bool()`, so the same cases run once with each setting. `TearDown` must reset the flag to false. Otherwise later tests in the binary would silently run on baseline instructions. On a machine without AVX2, both instances take the same road, which is harmless. The flag is a plain global and not thread-safe, so it should only be toggled in tests.